The report-info tests drive the main window by calling its click handlers directly, such as the port choice and Get Data, and read the report through an accessor on the form itself. The same habit runs through the download, capture and progress tests. That hides broken wiring between a menu action and its handler, and it keeps the form exposing members only tests use. The wanted outcome is that these tests drive the window the way a user would, through its actions and port choice, and read the editor and status through the fixture. Every existing expectation should still hold.

Today the `Download` helper in this fixture calls `F.ComPortClick(1)` and `F.GetDataClick()` on the form. It then waits for `tmrReceive` to stop and returns `F.EditorLines()`. The test bodies also call `f.EditorLines()` for their failure output and their comparisons, both after `Info->OKButtonClick()` and against the expected list in `OkAfterADownloadKeepsTheBody`. None of this goes through the `QAction`s a user would trigger. If an action lost its connection, these tests would still pass. The form also has to keep these handlers and accessors reachable from tests.

The tests already find controls by object name with `Control<QTimer>(F, "tmrReceive")`, and elsewhere with `Control<QAction>(f, "ComPortStop")->trigger()`. So the natural step is shared fixture helpers. One triggers a named action, one picks a port the way the menu does, and parameterless ones read the editor lines and status text from the current window. Each call site then becomes one call. I'll use the same helpers in the download, capture and progress tests, so `GetDataClick`, `FileExitClick`, `StatusText` and `Modified` go through the UI as well. That means the shared fixture header has to change too. The reading helpers probably work on the form that `Create` or `Start` made, so a test that makes several forms, like the zone loop here, needs a look. Each pass has to read the form it just created.

The expectations themselves stay the same. The report after a download must still contain the labels and must survive OK, and the halvorn-cli build must contain them too. These tests then pin down that triggering the real actions reaches the same behaviour.